Restoring from a task file does not work when an element's destination contains variables, for example a folder named by the year ("Jahre/[yyyy]/") or an input value ("[input:NAME]"). The command looks for the copies under the literal, unexpanded path, so it finds nothing. It should look in the folder a check would resolve: dates as of --as-of if given, otherwise now. An input variable with no value should name the variable and skip that element while the others are still restored, and the exit code should then show that not everything came back.

Today RunTaskRestoreCommand reads each element's BackupTo field, trims it, and dedups it by its cleaned path. It then queues it as a job directly, with the restore going to target plus the element number. Nothing in between expands the destination. An element saved as dst + "Jahre/[yyyy]/" is therefore searched under a folder literally called "[yyyy]" rather than the year the backup wrote to. The same happens with volume labels, counters and [input:...] placeholders.

I want to resolve each destination the way a check does. I build a RunState marked as RunKind::QuickCheck, so counters are probably taken as the last backup left them and are not advanced. I pass it to fctResolveDestinationVariables with a time of options.asOf when that is valid, else the current time, after subCheckLWName handles the volume label. Deduplication must run on the resolved path. Otherwise two elements whose raw strings differ but resolve to the same folder would both be queued.

An input variable with no value is the awkward case. From a shell nobody can be asked for it. So I write a translated message naming the variable and the element number, mark the run as unresolved, and continue with the next element. If no jobs remain and one was unresolved, the old "no element with a destination" message would mislead, so I suppress it and still return kFailed. If jobs do run and succeed, I return 2 so the partial restore is visible, and I keep any failure code from restoreAll. This 2 equals kWrongCall numerically, which I accept.

The test saves a task with a year folder and checks that a plain restore finds brief.txt under out()/1. With --as-of 2001-06-01 it should exit 1 and the error should mention "/Jahre/2001". Then it adds a second element with an unset [input:TESSARYN_TEST_KUNDE] and runs unattended. That should give exit code 2, an error naming the variable, and element 1 still restored.